The Jaimini engines (arudha padas, navamsa, chara karakas) take their degrees from the positions' sidereal longitudes, not from the precise longitudes and ascendant the reading carries. They should use those precise values when the reading has them. Jaimini's own tests should also follow the classical aspect rule, whatever rule the captions use.

Today each engine reaches into records.positions on its own. ComputeArudhaPadas loops over the rows calling DegreesTravelled on positions.SiderealLongitudes, setting 0 for a row with no sign. ComputeNavamsa feeds birth.SiderealLongitudes and ascendant.SiderealLongitude into NavamsaLongitude and NavamsaSign. The reading also has records.degrees with precise longitudes and an ascendant, and when the driver runs these engines it has filled them. So the engines should measure from there. Rather than repeat that choice at every call site, I'll declare JaiminiLongitudes and JaiminiAscendant in this header. They return records.degrees when present and fall back to the positions' values otherwise. I'll also declare DegreesInOwnSigns, which replaces the per-row loop and keeps the 0-for-signs[row] < 0 edge.

The signs the captions name still come from records.jaimini.signs. Only the degrees change. Separately, the arudha lord-strength support and the AK/AmK test are Jaimini's aspect, so they should use the classical rule. That means AtmaAmatyaSentence drops its rule argument. Tests should check the karakamsa and navamsa lagna against r.degrees, and should include Mesha/Thula coming out as neither.